When Setup.ini holds a damaged number, today the program throws. "DisplayTextSize=big", an empty GifAniOption, or an OutputFormat too large for an int each raise an error, so one bad line in the settings file can stop startup. The daily counter already falls back to zero. Every numeric setting should do the same and read as its default, and the user can then save a new value. Separately, the EXIF description field should never write the refill placeholder text, or nothing at all, into an image.

Today Settings::GetNumber takes its default as a string. It reads the value and runs it through ParseIniInteger. If parsing fails or the result falls outside the int range, it throws Error with a message naming the setting. DisplayTextSize, GifAniOption and OutputFormat all go through it. A hand-edited or half-written Setup.ini therefore turns into an exception the first time any of these is read. That is too harsh for a preferences file, especially since Date_count already reads a bad value as 0.

I'll change GetNumber to take the default as an int. It passes std::to_string(def) to Get, so a missing key still parses cleanly. On a parse failure or an out-of-range value it returns def instead of throwing. Keeping the range check matters, because 99999999999 parses as an integer and would wrap if simply cast. The callers then pass 12, 0 and 1 directly. Writing still works as before, so SetOutputFormat(3) after a bad read should be read back as 3.

For the EXIF text, RefillImageMemo puts "Enter image description here..." into an emptied field. The writer needs a way to tell that placeholder apart from real text. I'll add a predicate that is false for an empty string and for exactly the placeholder. Near-matches such as the text without the ellipsis still count as real input.

The tests should pin down several cases. "big", an empty value and 99999999999 read as 12, 0 and 1. A value can be written and read back after a bad read. The predicate rejects both the empty string and the refilled placeholder, and accepts ordinary text and the near-miss.